When the shell's main loop ends, the runtime that holds everything the running window needs is never freed. The reason is that tasks may still be running and point into it. That runtime holds the services, the task pool, the IPC endpoint and the window state. The message handler on the web view's content manager also stays registered, with a raw pointer into that state. Shutdown should tear the runtime down cleanly and in an order that cannot leave a late page call or a still-running task touching freed state. Then the process ends tidily instead of just abandoning memory.

Right now `Builder::run` allocates the `Runtime` with a bare `new` and never deletes it. The comment on the struct defends this: tasks can still be running when the main loop returns, so the state is leaked and the process simply ends with them. The IPC side is built the same way. `connect_ipc_endpoint` takes an `IpcEndpoint&` and connects the script-message signal with a pointer to it. It never disconnects, so the endpoint has to outlive the content manager's handler, and nothing guarantees that once the runtime is freed.

I want the runtime owned by a `unique_ptr` in `run`, with a destructor that fixes the order. Relying on plain member order is not enough, because the order has to be deliberate. First the endpoint goes, so no new page call can enter. Then each service is detached. Then the pool is reset, which waits for the tasks still running. Those tasks use members declared before the pool, so those members must stay alive until the pool is gone. Everything else then falls away in reverse declaration order.

To make the endpoint droppable, I replace the free function with an owning `IpcConnection`. It holds the endpoint on the heap, so the pointer given to the signal handler stays put. It also takes its own reference on the content manager. Its destructor unregisters the message handler, disconnects the signal by its id, and drops that reference. I make it non-copyable, since a copy would double-disconnect. The runtime keeps it as a `unique_ptr` member declared last, so I can reset it explicitly, and the plain value field goes away.

`detach()` on services is assumed here, so the service interface needs checking to be sure it exists and what it releases. With the runtime owned in `run`, the early error returns no longer leak it. I also switch the window result to `TRY`. A test should show three things: after the connection is dropped, a script message no longer reaches the endpoint; the connection holds its own reference; and destroying the runtime while a task is in flight waits for the task rather than letting it touch freed members.